The main window forgets everything between runs. It always opens at the same default size and place, and the tree pane snaps back to its fixed width on every resize, so a splitter the user dragged does not hold. Users want the window and splitter to reopen as they left them.

Today CMainFrame overrides resizeEvent. After the base class lays out, it forces the splitter to kLeftPaneWidth for the tree and gives the rest to the message pane. Any position the user drags survives only until the next resize, and nothing is kept between runs. The fix is to stop fighting the splitter. I set the stretch factors so the tree keeps its width and the message pane takes the difference, and I seed the starting sizes from kLeftPaneWidth. Then the resizeEvent override is no longer needed at all. For persistence I restore the geometry and splitter state from QSettings in the constructor and save them in closeEvent. I put this in window_state helpers rather than inline, so the frame stays thin. On the first run the window should be centred over three quarters of the screen.

The header needs the resizeEvent declaration swapped for closeEvent, plus comments on what kLeftPaneWidth and the constructor now mean. Because QSettings is global per user, the tests and the screenshot tool must point it at a temporary folder and start it empty. Otherwise they would read or overwrite the user's own layout, and results would depend on earlier runs. A test should pin down a few things: a dragged splitter holds across a resize, the window's place and splitter survive a close and reopen, and a clean settings store gives the default layout.